When a user opens a regular file, such as a disk image stored on the file system, the opening result keeps only the back end or an error. It does not record which path was opened or whether it was a regular file. Callers need both so that a file acting as a container for a disk image can be read again through another back end by its path.

Today BackendOpening holds only a unique_ptr<SourceBackend> and an error string. Once the back end is created, the path it came from and the kind of file it was are gone. A caller that wants to treat a regular file as a container, for example a disk image read through a different back end, cannot tell which path to hand over. I am adding a path string and a regularFile flag that defaults to false. Callers may get the flag from the file's status, but that still needs checking.

The struct is also built in several places, probably with brace initialisation such as {nullptr, "message"}. To keep those call sites compiling, I am adding a constructor whose parameters all have defaults, in the order backend, error, path, flag. Existing two-field calls behave as before, and it needs <utility> for std::move. The openers for whole disks and for files still need a look so that they fill in the path and set the flag only for regular files. A test should check that opening a plain file sets regularFile and records the path, and that opening a device or a failed open leaves the flag false.